When the game's install settings or its glyph fonts (CHT.DAT, ENG12.DAT, CHT24.DAT) are missing, the program today opens an empty game window first. It then shows the install box, or only reports the missing fonts, and quits at the first frame. The system's box font may also lack some characters of the program's Chinese messages. These problems should be found and shown before any game window exists. The program's own boxes, such as "already running", should be drawn with the game's glyphs wherever they can, so that a person sees a readable message they can act on.

Today AppStart runs the display test and the single-instance test, whose box text is a literal at the call site, and then makes the window and calls AppInit. AppInit starts the services in order. The install check and LoadFont both run inside that order, after the window exists. A missing install therefore shows a box owned by the game window, and AppIsQuit ends things at the first frame. Missing fonts go out through Window::Report and also end at the first frame. In both cases a blank game window stands behind the message. The messages themselves, such as "TAMVIKＰＣ版已經啟動了", are drawn with whatever font the system's box uses.

I load the glyph fonts first in AppStart, before the single-instance test, and hand the window seam a line-coverage callback through SetBoxGlyphs. The backend can then draw a box with our own glyphs when every line is covered. Otherwise it falls back to the system box, which matters when the fonts themselves failed to load. The install check comes next, then the fonts' absence as an unowned MessageBox, and only then the window and AppInit. AppInit no longer does the install check or the font load. I considered keeping the checks inside AppInit and only drawing boxes with glyphs, but that keeps the empty window. I move the program's box texts into named constants (kAlreadyRunningText, kShowWindowFailedText) in this header, probably so other code and tests can refer to the exact strings. The glyph callback has to be cleared on every exit path, including the early null return.

Tests should pin down several things. The service log must start with "LoadFont", ahead of CreateDirectInput. A missing install should return null with kExitNotInstalled, give one unowned box with no window open, create no window, and log only LoadFont. The second-instance path and the window-creation failure should each log only LoadFont.